Net loading misbehaves in three ways on large or interrupted imports. Past 32767 nets, the net's index wraps to a negative or early value, so a late net takes an earlier net's number. The check for whether a net owns a split plane compares numbers that are not counted the same way, so a net above 32767 can be missed or matched wrongly when its internal plane is named. And when the user aborts, a net record stops being read partway through, leaving the stream misaligned. Nets should number, match and read correctly in all three cases.

In LoadNet the index comes from static_cast<int16_t>(++Run().Counters.NetCount), so net 32768 wraps negative and collides with earlier owner-table entries. Pads and polygons already need the same fix, and the shared helper NextObjectIndex handles it: it caps the index at 32767 while the counter keeps going as the object's place in the file, saturating at the int32 maximum. I call it on NetCount and then read NetCount afterwards as the net's number. That number, not the capped index, is the one NamePlane compares against split-plane owners, because it is the net's true position in the file.

Split planes name their net with a 16-bit word, and BuildSplitPlane currently stores it as int32 in SplitPlaneNets. I am narrowing that set to uint16_t so 0x8000 reads as net 32768. That means NamePlane's contains(number) would now quietly convert an int32 to uint16_t. A plain cast would be wrong: net 65537 would wrap to 1 and match a split plane that belongs to net 1. So I put the check in a small helper that first rejects anything above the uint16 maximum and only then looks up the narrowed value. This needs <limits>.

SkipEntries currently stops on Run().Aborted. A user abort, though, should let the current record be read to its end so the stream stays aligned. Only a real stream failure should end the loop. StreamFailed expresses that, and the outline and attribute readers are changing the same way. The includes move from the entry headers to run/Abort.h and run/ImportRun.h, plus ObjectIndex.h. Tests should cover the index cap at 32767 with the counter still running past it, split-plane matching for a net above 32767 and rejection above 65535, and a user abort during a net's entries that still consumes the whole record.